When `quorvel-cli urls` is run with its standard output closed (e.g. `>&-`), it silently writes the expanded URL list into /dev/null and exits successfully. The list is the command's only product, so it should instead report on stderr that standard output is closed and fail.

Today open_standard_descriptors checks descriptors 0 to 2 at startup with fcntl(F_GETFD). Any that report EBADF get reopened on /dev/null, read-only for 0 and write-only for the others. That keeps later opens from landing on fd 0–2 by accident, but it also throws away the fact that the descriptor was closed. So by the time run_urls_command writes, stdout looks healthy. I'll record in a file-local array which of the three were closed when that loop ran. I'll expose it through a small query, standard_descriptor_was_closed(fd), which returns false for anything outside 0..2. I'm keeping the reopening as it is, because children and stray opens still rely on it. Re-probing with fcntl inside the command can't work, since by then the fd is open.

The urls command needs its own check after argument parsing. Usage errors still come first. If stdout was closed, it prints "quorvel-cli: urls: standard output is closed" to stderr and returns kExitJobFailed. A test should run the binary under bash with `>&-` and assert exit status 1 and that exact stderr.